The feed modes G93 (inverse time), G94 (feed per minute) and G95 (feed per revolution) are known only as SIEMENS codes, yet FANUC-style and other dialects use the same numbers with the same meaning. Any dialect should be able to recognise these words as feed modes, so that the meaning of F can be tracked the same way whichever controller wrote the program.

Today the GCode enum lists G93, G94 and G95 only in its SIEMENS section, as GCODE_SIEMENS_INVERSE_TIME_FEED, GCODE_SIEMENS_FEED_PER_MINUTE and GCODE_SIEMENS_FEED_PER_REVOLUTION. That naming says the numbers belong to one dialect, although they mean the same in the others. I could add a second set of names for the default dialect, but two constants with value 93 for the same meaning invite drift. Instead I move all three beside G90, G91 and G92 as GCODE_INVERSE_TIME_FEED, GCODE_FEED_PER_MINUTE and GCODE_FEED_PER_REVOLUTION, keeping the values. Each comment gives the unit of F in that mode: 1/min, mm/min, or mm per spindle revolution.

Every use of the old SIEMENS names has to switch to the new ones, and I still need to find them all. That matters most now that the per-dialect tables, such as the one listing codes without effect (it mentions feed per minute), are moving into a word-grammar header. Whatever decides which dialects read G93 to G95 should be checked so FANUC and SIEMENS both accept them. A test should read G93, G94 and G95 under at least the default and SIEMENS dialects and confirm each maps to the same code and feed mode in both.